The post-processing benchmarks ignore whether their GPU work ran. The constructor's upload of the colour input and globals is submitted and waited on without checking the result. Each frame is handled the same way, and so is the empty-submission case. When a submission or wait fails, the benchmark still reports timings as if the frames had rendered. Those numbers are meaningless, and nothing shows the run went wrong. A failed upload should make every benchmark report a skip with a reason. A failed frame should stop that benchmark with an error instead of producing a time.

Today the Bench constructor records the staging-to-texture upload and the constant-buffer upload, then calls submit_command_buffer and wait_command_queue and discards both results. frame() does the same after recording the post pass. BM_EmptySubmission calls the two backend functions inline, and the other benchmarks just loop over bench().frame(...). The backend reports failure through those return values, and the rest of the project is starting to check them. Here they fall on the floor, so a device that refuses work still yields plausible millisecond figures.

The constructor builds a shared singleton and cannot fail a single benchmark. So I keep a `failure` string on Bench and set it to "the benchmark's input was not uploaded" when either call returns false. One sibling benchmark harness already uses a failure field for setup problems. I change frame() to return bool, the short-circuited conjunction of submit and wait, with a comment that false means the frame's work did not run. The staging buffer is still destroyed on either path, because the check only assigns the string.

Five benchmark functions would otherwise repeat the same check-failure-then-loop-and-skip code. I write a small template, run_frames, that takes the State and a callable on Bench&. It first checks b.failure and calls SkipWithError with that text, returning before the loop. Otherwise it iterates, and on the first false from the callable it calls SkipWithError("a submission did not run") and breaks. Breaking right after SkipWithError matters. Google Benchmark expects the loop to end once an error is set, and continuing would keep timing broken work. The empty submission becomes a lambda returning the same conjunction as frame(). This also moves the bench() call out of the timed loop, where BM_EmptySubmission used to make it every iteration.

The && chain has a consequence. If submit fails, wait is skipped. That seems right, because there is nothing the benchmark needs to wait for. I am assuming the next reset_command_buffer copes with a buffer whose submission failed. That still needs a look in the backend, though after a failure no further iterations run anyway.

A test should fake a failing submit or wait and check three things. With the failure in the constructor, every benchmark reports the upload message and no iterations. With the failure in a frame, the benchmark stops with "a submission did not run" after that iteration. On a working device, the timings and iteration counts match what the benchmarks produced before.